Reading from the serial port wastes CPU and cannot be interrupted. Today a wait for input polls the byte count every millisecond until the bytes come or the timeout passes. A reader thread waiting on a silent device cannot be stopped or told that a command is queued until input arrives or its silence window runs out. So closing it hangs, and queued commands sit unsent. Waits should block until the wanted bytes arrive, the deadline passes, or another thread asks them to end. They must cost little CPU, including on a port that has hung up.

Right now `KineSerial::WaitForRead` measures elapsed time on the monotonic clock and loops while `BytesAvailable()` is below `count`, calling `KinetraThread::ThreadSleep(1)` between checks. It records `ReadTimeout` once `timeout` ms pass. That is 1 ms polling for the whole wait. Nothing outside the loop can end it early, so a reader blocked on a quiet DAQ only wakes when input arrives or the wait times out. The existing ReaderThread test even writes a byte into the pty just to make the queued command go out. That is the symptom I want gone.

My plan is to block on the port descriptor and an optional wake descriptor together. I'll add `WaitForReadUntil(count, deadline, wakeFd)`, which returns `WaitReady`, `WaitTimedOut` or `WaitWoken`. It relies on a lower-level `waitReadableOrWake` in the serial implementation, plus thin overloads that take a timeout in ms. The old `bool WaitForRead(count, timeout)` stays, so existing callers keep working. The wake source is a small event object, `KinetraWakeEvent`, with `Fd()`, `Signal()`, `Clear()`, `IsSignalled()` and `SleepFor()`. It has to stay raised until its owner clears it, so several signals collapse into one. A condition variable would not do, because it cannot be waited on alongside a file descriptor. A descriptor can.

Several edge cases shape the loop. The byte count is tested before the clock, so a zero timeout still succeeds when the bytes are already there. Bytes that are waiting win over a raised wake. A wake records no error, while a timeout records `ReadTimeout`. A hung-up pty reports readable forever with no data. If the last wait ended because the port was ready and no bytes are available, I stop watching the port and fall back to sleeping in slices of at most 1 ms. That way we don't spin, and we don't do worse than the old polling. When part of a multi-byte count has arrived, the descriptor stays readable. So I sleep roughly the line time of the missing bytes, clamped between 100 µs and 1 ms. If the wait call throws, I fall back to plain 1 ms polling. Deadlines saturate, so a huge timeout does not overflow `time_point`. The timespec conversion clamps negative durations to zero.

The read helpers change to match. `ReadBytesCount` gains a `wakeFd` and a deadline form, `ReadBytesUntil`, is added. A wake returns 0 with nothing read, a timeout returns -2, and a failed read returns -1. `ReaderThread` then has to own a wake event, signal it on `close()` and when a command is queued, and clear it after handling. Its silence deadline must still count from the last input, not restart after every wake. That part still needs a careful look.

The tests should pin down several behaviours. A five-byte wait returns six bytes when the input arrives in two pieces. A signalled wake returns `WaitWoken` quickly, leaves the error at `NoError`, and leaves the event raised. A pending byte is still read while the wake is raised. After `Clear()`, a short wait times out with `ReadTimeout`. Thread CPU time measured through `CLOCK_THREAD_CPUTIME_ID` stays under 40 ms across all of that. A hung-up port times out no earlier than about 300 ms and uses under 50 ms of CPU. `SleepFor` ends early on a signal.

On the reader side, I want a test that `close()` on a silent DAQ returns within 250 ms. I also want one showing that commands queued every 40 ms still let the silence timeout fire between 530 and 900 ms after the last byte, with status -4 and the commands actually sent.